Two image stores mishandle inputs they accept without complaint. A crossbreed image built from a QImage keeps whatever format it is given, such as 24-bit RGB, 8-bit grey or indexed, or 64-bit RGBA. Every operation on the store assumes 4-byte pixels, so reading such rows runs past their ends. A FreeImage-backed image given a negative width or height produces a bitmap of the absolute size, but its initial fill does not reliably cover that bitmap. Both stores should always come out consistent: correct depth, fully filled, and no writes beyond the rows.

Today the image_crossbreed constructor that takes a QImage just stores image.copy(). The copy keeps the source's format. The existing crossbreed test depends on this: it builds a 1×1 Format_RGB888 image and checks that the store still reports RGB888. The rest of the store addresses pixels as 4 bytes, so a 5-pixel RGB888 row of 15 bytes, walked as 20, overruns. Grayscale8 and Indexed8 rows overrun worse. RGBA64 rows do not overrun, but every pixel is misread. So the fix in the constructor is to keep a plain copy only when image.depth() is 32, and otherwise call convertToFormat(QImage::Format_ARGB32).

I could instead make each accessor switch on the format. That would spread depth checks through every operation, and the store's whole design is "4 bytes per pixel". Normalising once at the boundary is simpler. I pick ARGB32 over RGB32 so that alpha from RGBA64 survives. Any existing 32-bit format is copied as it is. That is why the old test can keep its shape if it uses Format_RGB32: the format stays RGB32 and the bits are still a fresh copy, not shared with the source.

The new crossbreed test loops over RGB888, Grayscale8, Indexed8 and RGBA64 at 5×3, fills each with white, and checks that the result is ARGB32 and that the last pixel, get(4, 2), reads 0xffffffff. Indexed8 needs a colour table before fill(Qt::white) means anything, so I give it a single white entry. Reading the far corner is the point: that is the pixel an unconverted narrow row would have run past.

On the FreeImage side, the store already reports width() as 3 when given -3, so FreeImage evidently allocates by magnitude. The fill path probably still uses the signed arguments, however. An 8-bit fill that computes its byte count from a negative width would either write nothing or pass a negative length to a memset-style call. I still need to confirm this in the constructors. In any case, the fill has to be driven by the bitmap's own dimensions. Four cases cover it: an 8-bit image with a negative width, an 8-bit image with a negative height, a 32-bit image with a negative width, and the front-end path through fi_image with a negative height and its default opaque-black fill.

For each case the test asserts that the reported size is 3×2 and the bytes per pixel are as expected. It then checks every pixel. For 1-byte pixels it reads row(y)[x], and for 4-byte pixels it uses get(x, y). A partial fill, or one that starts from the wrong row, would leave some pixel wrong. The cases sit in a table of std::function makers so that a single loop with SCOPED_TRACE reports which case failed. That table is why the file needs the functional header.